The statistics page covers Norns per generation, marital status, status, partner counts, mothers, fathers and childless Norns per generation. It says nothing about inbreeding. Breeders want to see how inbred each generation is, measured as the mean inbreeding coefficient F in percent. This should be a new choice in the statistics selector, drawn as a chart, and also listed in the saved and printed statistics text. It needs German and English wording like the other entries.

The UI text table holds the selector entries as an array of seven bilingual pairs, index 0 to 6, ending with "Kinderlos/Gen"/"Childless/Gen". There are chart captions such as ChartFemaleOne or ChartMaleMore. To offer inbreeding, I grow ComboEntries to eight and append "Inzucht/Gen"/"Inbreeding/Gen" last. Putting it last keeps the existing indices, so the saved selection and the drawing code's index mapping still hold for the old entries. The comment's range becomes 0..7. I also add a chart caption, ChartInbreeding, reading "Inzucht F im Mittel (%)" / "Mean inbreeding F (%)". The test expects the series to be drawn under the German caption in colour 800080.

Other places change with this. DrawStatistic must treat 7 as valid and still ignore 8 and anything beyond. The computation needs a per-generation mean F, which I expect the listing to read as MeanInbreedingInGeneration. The listing builder gets a section gap, a heading and one "mean F p% (of n Norns)" line per generation. Because it now reads a vector of doubles, inGeneration becomes generic. Tests should pin the combo's eighth entry in both languages and check that index 8 is out of range. They should check the drawn percentages for a chain of full-sibling couples (0, 0, 25, 37.5) and the decimal comma in the saved German file. The listing should now have 25 + 5·max lines.